A refined call to a plain function (a call with refinements) runs its body through the general exec_function path, which computes a run context. The plain inline call path instead dispatches straight into the body. That makes refined calls slower for no clear reason, and it leaves two places deciding how a called function's body starts. The refined path should run the body the same direct way the plain path does. Results, throws and frame cleanup must not change.

In call_plain_inline, the function! case pushes the locals and then dispatches on its own. It reads the FN_CODE series cell. If that cell is an integer, it calls exec_code with the cell's w2. If not, it tries exec_body_plain<true>, and when that fails it falls back to exec_body_scoped. When FIRST is set, it clears FRAME_WALK and the low byte of the frame header before either branch that records no walk. call_refined, once its frame f is filled, instead goes through exec_function(&f, run_context(&f, site), &site.ref). That goes the long way round even though the frame is already set up and gets popped straight after by stack::unwind.

I'll move that dispatch into a small inline template, run_called<FIRST>(fn, ref). call_plain_inline calls it unchanged, and call_refined calls it with FIRST false. That way both paths share one definition of "run the body on a frame a call just filled". I don't want to copy the block into call_refined, because the two copies would drift apart. I also don't want to teach exec_function about this fast case, since it presumably serves other callers that really need run_context.

In call_refined I pass &f itself as fn. The function cell lives in the frame, and the frame's result cell keeps it alive until unwind, so that is fine. FIRST is false there, so the header bits are left alone. That matches the old behaviour only if exec_function did not touch them either, and I still need to check that, along with whether run_context had side effects that refined calls depended on. The throw check and unwind after the call stay as they are. Tests should cover refined calls to functions with integer code, with plain bodies, and with bodies that need scoping. They should also check that a throw from inside a refined call still propagates.